Under Wine with no window manager, the main window can stop answering for a noticeable moment right when encryption starts or ends, as the password dialog, the progress window or a message box goes away. The busy-window test misses this. It starts probing only after the password is confirmed, probes every 50 ms, and polls coarsely for the closing message. It also encrypts a sparse file that is never really read from disk, and it always uses the ordinary format. The test should hold the window to 100 ms from OK to the closing message, on real data, for either format.

Today the test calls `EnterPassword`, which types the password and confirms it. Only then does it start the clock and the probe thread. So whatever the thread does while the password dialog closes happens before anything is measured. The probe sends `WM_NULL` every 50 ms. The wait for the result box polls every 50 ms as well, and then stops the probe. A stall at the very start or very end can fall outside the probed span or between two probes. The large file is sparse past its first MiB, so reading it costs nothing, and the work may finish quicker than real data would allow.

The stalls I care about come from hiding managed top-level windows. Under X11 with no window manager, Wine waits up to two seconds on a hide, and the thread answers nothing meanwhile. The fix elsewhere destroys such windows without hiding them first and keeps sent messages answered while a message box is built and shown. The test has to look exactly where those hides used to happen: the dialog closing on OK, the progress window ending, and the result box appearing.

So I split `EnterPassword` into its parts. I open the dialog with `OpenedPasswordDialog` and set the strong box with `SetStrongBox`. Then I start the clock and the probe thread, and only then call `TypeAndConfirm`. That way the probe runs before OK and through the dialog's end. I keep the confirm result and let `ended` depend on it, so a failed confirm does not turn into a ten-minute wait. The probe period drops to 20 ms. The wait for `Boxes()` polls every 5 ms, so `seconds` is taken close to the moment the message appears. Each probe now records when it was asked, measured from OK. `slowest` becomes a pair of time taken and time asked, and `std::max` orders it by time taken first. The printed figure then shows how long after OK the worst answer was asked and how far that was before the message, which tells me which end stalled.

For real reading, `MakeSparse` gains a `written` flag. When it is set, I end the file at 1 MiB and append zeros a MiB at a time until the size is reached. The loop stops early if a write comes up short. I then check that the file size matches and flush, so the data is actually on disk. The default stays sparse, because the other tests in this file probably still want cheap large files. Only the probed file is written, so disk space is needed only at the size `QZ_E2E_BUSY_MIB` asks for.

`QZ_E2E_BUSY_STRONG` switches the probed file to the strong format, since that path may do its work and its dialogs differently. The `.age` output size is not the `.qz` size plus 256, so that check applies only in the ordinary case. The check that the plaintext is gone applies to both. The header comment needs to describe the 20 ms probing from OK to the closing message, the written file, and the strong option.

The test should still require at least 10 probes, no unanswered probe within 5000 ms, and a slowest answer under 100 ms. With the wider window, that last bound now covers the dialog's close and the arrival of the closing message, and not only the middle of the work.